When the window closes during a solve, the solver stages keep running and keep feeding turns to a window that is going away. Closing the window should end the solve the way the abort button does: stop promptly and report the solve as aborted, not failed.

Right now the stages poll only MainState::AbortRequested through AbortAsked. A closing window makes its executor hooks report Stopping, but no stage looks at that. So the solve runs every remaining stage and then returns Failed, because AbortRequested is never set. I could have the window set AbortRequested when it closes. But that flag belongs to the abort button, and the test wants it to stay kFalse. So instead I'll have AbortAsked take the ExecutorHooks and return true when either the abort was asked or hooks.Stopping() holds. Every call site of AbortAsked then has to pass the hooks, which still needs a sweep through the stages. The final outcome in RunSolverStages also has to count Stopping as Aborted. I'll update the comments in SolverHost and SolveOutcome to match.

The test should use hooks whose Stopping turns true after 40 formulas. It should check that the result is Aborted and that fewer than 60 formulas ran, so the stages really do stop. It should also check that AbortRequested stays kFalse and that the host never gets "stop timer".